The tape browser does not mark a header whose body record holds a different length than the header says, although the tape manager's list already marks such headers. The same tape should look the same in both windows, so the browser should flag these headers too and offer the matching tooltip. Playback of such blocks should stay as it is: the body plays as found.

Right now both views build their rows through the shared `RowOf` and `FaultOf` helpers. `TapeManager` passes `true` in `RowAt`, `RowMark` and `InfoTip`, while `TapeBrowser` passes `false` in the same three places. Probably that flag decides whether a body-length mismatch counts as a fault, so the browser never shows it. I could just flip the browser's calls to `true`. But then the flag would have no remaining caller that passes `false`, and it would only invite the two views to drift apart again. So I'll drop the parameter and have the helpers always judge the body length. Their definitions elsewhere need the same edit, and any other callers still need a look. Because `InfoTip` switches on `FaultOf`, the browser will now also reach its `kBodyLength` case and its language text, with no extra work.

For the test, I'll extend the existing disagreeing-body test rather than write a new one. It already builds a four-block tape with a 50-byte body, an empty body and a one-byte body. I'll assert that rows 0, 2 and 3 carry the body-length-bad state image, and give the row in the failure message. The empty body matters as an edge case: it still disagrees with its header and must be marked. The playback assertions that follow stay unchanged, which pins down that marking a block does not alter how it plays. I'll also update the comment above the test to say the header is marked.